The full-screen exit window and the other companion windows that open after start-up still show their built-in Chinese captions. The reading window, by contrast, is translated from the language file. They should appear in the user's interface language, just like the main window, so the program reads consistently.

At start-up, SelectLanguageFromLocale picks the language from the locale and walks the main window's controls, replacing their captions from the language file. Companion windows are built later, so nothing translates them. FrmFullScreenB adds its exit action with the hard-coded label "退出全屏" and then sets the same string as a separate tooltip. Because that explicit tooltip is pinned, translating the action's text alone would leave the tooltip in Chinese. I drop the setToolTip call so the tool button's tooltip follows the action's label.

Rather than each window reopening the language file itself, I keep the chosen language and folder when SelectLanguageFromLocale runs. A shared helper in the qt language code then applies them to any window's children. It does nothing when no language was chosen yet or there is no file. I call it at the end of the constructor, once the toolbar exists, and do the same in FrmBookTag and FrmSet. The Win32 side needs the matching calls too. I still need to check that the caption walk actually reaches the toolbar action's text. A test should confirm that the exit action shows the translated label, and that without a file it stays Chinese.